When several processes open a registry file that does not exist yet at the same moment, some of them fail at startup with a "database is locked" error. Every one of them should open the new file and write its values normally, the same way they do when the file already exists. Tools that start side by side on a fresh profile currently fail at random.

Registry::Impl::open runs "PRAGMA journal_mode = WAL" through plain execute. The connection has a busy timeout (busyTimeoutMs), but switching the journal mode needs a read lock to become a write lock. When another connection holds a conflicting lock, SQLite probably returns SQLITE_BUSY at once rather than calling the busy handler, since waiting there could deadlock. So on a brand-new file, where every opener does the switch together, the losers throw RegistryError immediately. A longer busy timeout cannot help, because the handler is never consulted. I'll add a SqliteConnection::executeWhileBusy. It retries only when the primary code (rc & 0xff) is SQLITE_BUSY, sleeps retryPauseMs between tries, and gives up after the same busyTimeoutMs. Any other error still throws at once with the same message format. Only the WAL pragma needs this; the other pragmas stay on execute.

The test forks 12 writers per round over 20 rounds, each round on a fresh file. A pipe holds all children until the parent closes its write end, so they open together. Every child must exit with status 0. Each writer uses its own subkey so their writes do not conflict.